Importing a file of given names into a database that is close to the file format's block limit goes wrong today. The import runs until the file is full, and the user is not clearly told that the names did not fit. Part of the file may be left behind. The import should instead report that the names cannot fit, how much room is left and, where it can be known early, how many new names the file brings. In that case nothing of the file should be stored and the database should stay sound. A large file whose names are mostly already present must still import.

Today `ImportGivenNames` opens a read-write transaction and walks the reader line by line. It normalises each first name and resolves the optional main name through `MainNameOf`. When the main name is missing, it adds it with `AddGivenName` before the row itself. Nothing checks the room the database has left. When the file reaches the engine's block limit, `tlvNewID` starts returning 0 with `TLV_ERROR_LIMIT`. How the import handles that in the middle of a file still needs a look. Probably it fails on a single row and keeps going, or keeps what it wrote, which is the partial result the user should never get.

I want two lines of defence, both keyed on `tlvRoomForRecords` for `GivenNamesTable`, read once inside the transaction. The first is a cheap check before any writing. Every added row costs at least one byte of the input, so a file smaller than the room always fits. A larger file is read once. I collect an FNV hash of each stored (normalised) first name, sort the hashes, drop duplicates, and subtract the rows the table already holds. That gives a lower bound on the names the file must add. Two names that share a hash only count once, so the bound stays low and never refuses a file that could fit. If the bound exceeds the room, the import answers at once with the room and that figure, closes the reader and ends the transaction without committing. Otherwise it reopens the reader at the start. If the hash vector cannot be allocated, the check gives up and leaves the decision to the second line.

The second line covers what the first read cannot see. Main names that are new also take rows, so a file can pass the check and still run out. When the import finds it cannot add a row for lack of room, it marks the result as too many and rolls the whole transaction back rather than keeping a prefix. A full pre-count of main names would be more exact. But it means doing the lookups twice, and the rollback already gives the all-or-nothing outcome the user wants.

The hard part in testing is reaching the limit without writing a quarter of a gigabyte. The fixture imports "Anna" and "Berta", closes the database, and patches the block counter at offset 10 to 32767 − 30. It then grows the file sparsely to 32767 × 8192 bytes, reopens it, and reads the room. Asserting that the room is between 1000 and 10000 keeps the inputs small. It also makes sure every test file is larger than the room, so the cheap size shortcut never hides the real path.

Three cases pin the behaviour. The first is room + 50 distinct names, which must be refused before import. It reports `room_ + 50 - 2` new names, since the two held rows are subtracted, adds nothing and leaves the rows unchanged. The second has each line pair a new first name with a new main name over three quarters of the room. The first read lets it through, the import runs out, and the result is too many with no early figure and no stored rows. The third is a long file of "ANNA" and "berta;Anna" plus one "Carl". It is larger than the room but must import and add exactly one. Afterwards `tlvCheckDatabase` must return `TLV_OK`.

Beyond the exchange code, the engine needs `tlvRoomForRecords` with its own test showing that the room is an upper bound on issued ids and that deleted ids count as room. The test file needs the check header and `<filesystem>`.